When an upload over the serial line loses its first block, and the slot already holds an older file, the device can end up with a mix of old and new content. The upload should still finish, and the device should hold exactly the new file.

The lost-block cases in the parametrised suite already include "EmptySlotFirstBlock", where the first block (fn=21, nth=1) goes missing on an empty slot. There is no case where the slot already holds something. Here an older 640-byte file was uploaded first, and the new file is 1280 bytes. The probable failure is this: after the first write is dropped, the uploader reads back the device's size and treats it as a resume point. That size belongs to the old file, not to anything acknowledged in this upload. The uploader then carries on past the head, and the old bytes stay in front of the new ones. I want to look at how the resume logic decides what it trusts. The neighbouring rule, that a size below the acknowledged amount restarts the file, suggests the fix: a size the current upload never acknowledged should also send the uploader back to the start, not forward.

The test should use the Serial rig. It uploads the old file, arms the fault, then uploads the new one. It checks that the status line reads "Uploading 20 / 20 Complete.", and that both device reads, 0xB1 and 0xF1, return exactly the new bytes. That way neither view can show a leftover head from the old file.